The main window builds the other session windows it opens by itself, so the application start, the probes and the tests all get the same real windows and nothing can be swapped in. The main window should instead be handed, when it is constructed, the means to create those windows. Every place that builds the main window has to supply them, so that callers decide what gets opened and the dependency is stated openly.

Today frmMain is constructed from just the settings, the registry and the application folder. Whatever windows it opens during a session are therefore decided inside it, which ties it to concrete types and leaves callers no say. Other collaborators such as the desktop factory, the tray launcher and the music player factory are already replaceable through setters after construction. For the session windows I'd rather make the dependency a constructor argument. A required parameter means no call site can forget it, and the window never runs with a half-set collaborator. The cost is touching every construction site. There is the application start in RunWindow, the window start probe, the benchmark's Window helper, and the layout, music, files, commands and slideshow tests, each with its own fixture or inline construction.

The slideshow test file builds frmMain in OpenWindow and again directly for the second full-screen show in two tests. Each of those gets a default set built by SessionWindowFactories() from app/session_factories.h. These tests do not check which windows open, so the defaults should leave their behaviour unchanged. A later test could pass recording factories to pin down that the window asks them for each session window rather than building its own.